The trade-document save path takes its own kind enum, with values such as SalesIssue and PurchaseReceipt. The rest of the code identifies sales, purchases and returns by a different document-kind type. This means two names for the same four documents. The save API and its test helpers should take the shared document kind directly, so callers stop translating between the two and the tests read consistently.

Today saveTradeDocument takes a TradeKind, and the thin wrappers in its header (saveSalesIssue, savePurchaseReceipt, savePurchaseReturn, saveSalesReturn) pass one. The test fixture TradeStore follows suit. Its document(), saved() and refused() helpers all take a TradeKind, and document() sets the header's received amount to 24.5 only for a sales issue and to 29.5 otherwise, matching the comment that the nine-column documents carry no discount. I am switching the save entry point to DocKind, so the fixture must follow or nothing compiles. TradeKind::SalesIssue maps to DocKind::Sales and PurchaseReceipt to DocKind::Purchase. The two returns keep their names. A mapping layer could keep TradeKind in the tests, but that is exactly the duplication being removed.

The received-amount condition becomes kind == DocKind::Sales. It must stay true for the sales issue alone, or the 24.5 versus 29.5 expectations shift. The other tests are mechanical renames: the book fixture, the book-check test, the per-kind checks with their messages and focus, the refusal cases, and the AllKinds array with kindName. kindName keeps its human strings such as "sales issue", so the trace output is unchanged. The existing tests already pin the behaviour. Each kind's validation messages, the refusals, and the pre-save posting should all pass as before, and that is the check that the mapping is right.